When the JACK server goes away while the player is running, libjack's own messages (a lost socket, a missing server, and the like) land on stderr alongside the player's own error. The result is noisy and confusing. Only the player's message, which names the server and says what its loss means, should appear.

Right now the constructor of JackPlayerClient silences libjack with the Quiet error function only for the duration of jack_client_open. Right after the call it installs ToStderr, which prefixes "norvkeys: JACK:" to whatever libjack says. So any error libjack raises later, such as when the server dies mid-session, goes straight to stderr on top of our own report. The info function is never set at all, so libjack's informational chatter probably reaches the terminal too. The existing comment assumes only a failed connection matters, but the same reasoning applies for the whole life of the client.

The fix is to keep Quiet installed for errors, install it for info as well, and drop ToStderr completely. Nothing else should refer to ToStderr, though that deserves a quick check. This approach keeps things simple and means we own every message. The only other option would be filtering libjack's strings, and those wordings are not ours to rely on. Since both handlers are process-wide, the client's lifetime is the right place to set them. A test should start a real jackd, run "play" headless, kill the server, and check that the player exits with 1 and still leaves a readable state file behind.